The metafile player's record dispatch has grown into one long switch that mixes device-context state, object creation and selection, drawing, clipping, bitmaps and text. It also forwards some records to helpers that each take their own odd set of arguments. Adding or checking a record means scrolling through all of it, and it is hard to see which records are handled at all. I want the records grouped by kind, each group in its own readable place, with one obvious list of what is played. Playback must not change: the same records do the same things, and every other record is still skipped.

Today `WindowsPlayer::Record` is a single switch on the full 16-bit function number. It covers SetBkColor and the other state setters, pen, brush, font and palette creation, selection and deletion through `objects_`, lines, shapes and SetPixel, and the two clip-rectangle records. The plain BitBlt (0x061D) is handled inline. TextOut and ExtTextOut go to `Text(p, extended)`, and the six bitmap-carrying blits go to `Blit(function, words, p)`. Anything else hits the default and is skipped. That works, but there is nothing grouping the records, and the two helpers have different signatures for no reason beyond history.

I plan to give every family the same signature: function, length in words, params. Each family becomes a member function with its own switch: state, objects, drawing, clipping, bitmaps and text. `Record` then only looks up a family and calls it through a member pointer. For the lookup I build a 256-entry table indexed by the low byte of the function number. The low byte is what names a metafile record, so a flat array is enough and I don't need a map. The table is filled once from per-family lists, and those lists become the single place that says what is played. An empty slot means the record is skipped, just like the old default.

A record with the right low byte but an unexpected high byte still reaches a family. So each family keeps switching on the whole function number and has its own default that does nothing, which keeps the old behaviour for malformed numbers. I also need to confirm that no low byte appears in two families. The `add` helper simply overwrites a slot, so a clash would silently send one record to the wrong family. Going through the lists, the low bytes are all distinct, but a test should guard this.

Moving 0x061D into the bitmap family means it now runs after `BitmapRecord` computes `noSource`, reads the rop and defines the DIB-checking lambda. The lambda only runs when it is called and `noSource` is just a comparison, so the BitBlt call itself is unchanged. The text family works out `extended` from the function number (0x0A32 means ExtTextOut) instead of taking a bool, and its body otherwise stays as it was. Most families ignore the word count, so I leave that parameter unnamed there to keep the compiler quiet. The bitmap family keeps using it for `noSource`. I also need `<array>` for the table, and I'll move the handles include so the includes are in order.

I considered two other routes. One is to keep a single switch and just add comment banners, but that gives no list of supported records and keeps the long function. The other is a full 64K table keyed by the whole function number, which is wasteful and gives no real advantage, since the families still verify the full value anyway. A function-local static initialised by a lambda keeps the table private and builds it once, with thread-safe initialisation.

For testing, I want to play a metafile that contains at least one record from each family and check that the device context receives the same calls as before. That should include TextOut against ExtTextOut, the plain BitBlt, and a bitmap blit both with and without a source. It should also feed in an unlisted record and a listed low byte with a wrong high byte, and confirm both are skipped without side effects. A small check that no two lists share a low byte would catch future additions that collide.